The volume event nodes (the base volume event node and the player-car trigger) each keep two copies of their saved field layout: one in Write and one in Read. The version gate on the player-car trigger's number field sits only on the read side, so a field added, moved or gated on one side alone can silently break save/load compatibility. Each node also carries a set of pointer-taking forwarding handlers whose only job is to call the real method. I want each node's persisted layout described once, so saving and loading cannot drift apart, and I want the forwarding boilerplate gone, matching the other mission nodes.

Today krVolumeEventNode::Write writes referMode as an Int32 and Read reads it back, and both then defer to krTrigger. krPlayerCarTrigger writes its four editorRect ints and the number float. On read it takes the ints but reads number only when reader.dataVersion is at least kPlayerCarNumberVersion. The writer side has no such gate, so the version rule lives only in Read. That asymmetry is the kind of thing that goes wrong when someone edits one function and forgets the other. The order of fields is also written out twice by hand.

The nodes elsewhere in the missions code are moving to one templated ListFields per node that takes a field visitor. That header provides a writer and a reader over the serializer. The volume trigger, finish and entity-killed event are being converted the same way, and I'll follow that pattern here. ListFields for krVolumeEventNode lists referMode as Int32. For krPlayerCarTrigger it lists editorRect with Int32s and number as a Float gated on kPlayerCarNumberVersion. Write and Read then just build the writer or the reader and call ListFields, before chaining to krTrigger::Write or Read as before. I could instead have added a shared helper taking a bool for direction, but the visitor keeps types and version gates in one declarative list and matches what the sibling nodes use.

One edge case is the version-gated float. Write now passes through the same gated call. Whether the writer applies the gate against writer.dataVersion, or always writes, depends on the field writer's implementation, and I need to check it. The entity-killed event's old Write did gate on writer.dataVersion, so that's probably what the writer does. For the player-car trigger that would change Write compared with its old unconditional write, unless saves always use the current version. I should confirm that before relying on it. Files below kPlayerCarNumberVersion must still load with number left at its default.

The second half is the message handlers. OnVolumeMessage, OnTargetQuestion, OnUpdateMessage, OnFiring, OnEnterMessage, OnNearMessage and OnLeaveMessage each take a pointer and forward a dereference to OnVolumeEvent, GetTriggerTarget, OnUpdate, OnTriggerMessage, OnVolumeEnter, OnVolumeNear or OnVolumeLeave. The other converted nodes register the real reference-taking methods directly with messages.Handle, so the declarer must already accept that signature. I'll point the player-car trigger's handlers at OnUpdate, OnTriggerMessage and the three volume methods, and delete the wrappers.

This also means the matching header declarations go away and ListFields gets declared in both classes. Wherever krVolumeEventNode's declarations register OnVolumeMessage and OnTargetQuestion, probably in a shared declare helper, those registrations must be retargeted too. That still needs a look. I also need to add the field-header include.

A test should round-trip both nodes through save and load and check that referMode, all four editorRect values and number survive. It should load a player-car trigger stream from a version below kPlayerCarNumberVersion and confirm the fields that follow stay aligned. It should also send each volume message and check that the real handler runs.